There are two separate implementations of the MPEG audio CRC-16 (polynomial 0x8005, MSB first). One is a table-driven loop in the bit-buffer CRC path. The other is a bit-at-a-time loop in the Layer III CRC check on raw frame bytes. They could drift apart. Both checks should share one byte-step computation and give identical results.

Today Mp3Crc16 steps whole bytes through a file-local Crc16Table built at startup, then handles leftover bits one at a time. Layer3CrcMatches is in a different file. It defines its own lambda that shifts each byte in bit by bit, starting from 0xFFFF, over frame[2], frame[3] and the side-information bytes. It then compares the result with frame[4..5]. Both encode the same algorithm separately. I want a single per-byte step declared in the header next to the Layer III helpers, so both callers can reach it. It goes in the file with Layer3CrcMatches and uses the table, which is the faster of the two forms. Mp3Crc16 then calls it for its whole-byte loop and keeps its own bit-wise tail for the remaining bits. The old table and anonymous namespace move out of Mp3Crc16's file.

The risk is the boundary: the table step must match the bitwise step exactly. A test should feed known frames with and without a CRC through Layer3CrcMatches. It should also check that the per-byte step equals the bitwise definition for every byte value and for several starting CRC values.